When a benchmark run is so short that the clock never advances, the results table still prints a throughput, a ratio against the generic driver and a "met" verdict for that row. Zero measured cycles produce an infinite or nonsensical rate, and the perfectly met target is fake. Such rows should show no rate, no ratio and a verdict that says the run was not measured, so nobody mistakes a non-measurement for a pass.

In PrintTable each row computes perFrame from Cycles(o, r, hz) divided by frames. When the run is too short for the clock to tick, perFrame is zero. The rate is then work.perFrame * hz / perFrame, a division by zero that prints as inf. The ratio divides the generic row's cost by perFrame, so it blows up too. perUnit is zero, so the test perUnit <= work.target passes and the row says "met". All three columns claim something the run never measured.

I'll add a local measured flag, true when perFrame > 0, and gate each derived value on it. The ratio falls back to 0, the value it already uses when there is no generic row. The rate buffer starts as "-", matching perTriangle, and snprintf only fills it when the run was measured. The verdict becomes "unmeasured" ahead of the met/missed comparison. That word is longer than the other verdicts, but it is the last format field and has no width, so alignment holds. I leave perTriangle and the per-pixel column alone: they are plain zeros, not infinities. A test should feed a result with zero cycles and check that the row shows "-" for the rate, 0.00 for the ratio and "unmeasured". It should also check that a normal row still prints a finite rate with met or missed.